Pelmora can run in a window, as an XScreenSaver hack, or on a screen layer, but it cannot act as a screensaver by itself. It should be able to wait for a stretch with no input and then show. The user asks for this with `--idle [SECONDS]`. Trace and record do not take it.

Today ProgramMode has Window, Hack, Layer, Trace, Record, Help and Version. ProgramOptions only carries what those need: window flags, the hack's windowId and the optional ScreenLayer. There is no mode for "wait for idle, then run" and no field for how long to wait. I am adding an Idle mode to the enum and an int idleSeconds to ProgramOptions, left at 0 for every other mode. The parser fills it in. A bare --idle gets a default of 300 seconds. Otherwise the value must be from 1 to 86400. I am using a plain int rather than an optional, because Idle mode always has a value once parsed.

The parser has to take an optional value. The next argument counts as the seconds only when it does not start with a dash. Idle must also win over the window-id variable that a locker may leave in the environment. Tests should check the default, an inline value and bad values such as 0, 86401, "5m" and "". They should also reject --fullscreen and --layer with --idle, and --idle with trace. The help heading needs to mention idle, and main must dispatch the new mode.